A statement the connection has prepared can be finalized while a caller is still using it. When the statement cache reaches its limit, the whole cache is emptied and every statement is finalized. This happens even if a record set is part-way through describing or reading one, and even if it keeps one for adding rows. A typical trigger is opening a query on a freshly attached file, which reads that file's table definitions in the middle of the work. The result is a use-after-free. Statements that are in use must stay valid until their user is done with them, however full the cache gets.

Today `Database::prepare` hands out a raw `sqlite3_stmt*` that is owned by `statements_`. When `statements_.size()` reaches `StatementCacheLimit`, it calls `forgetStatements()`. That function finalizes every cached statement, clears the shapes and bumps `generation_`. Nothing tells a caller that its pointer has just died. The one place that guards against this is the record set's insert statement: it compares `insertGeneration` to `generation_` and prepares again when they differ. Every other caller assumes the pointer outlives any nested `prepare`.

That assumption fails in `openRecordset`. It prepares the query and, while holding that statement, goes on to work that can reach `refreshDefinitions` and `readDefinitions`. For an attached schema, those prepare several more statements, reading that schema's `sqlite_master` and `MSysFields`. If the cache fills in the middle, the query's own statement is finalized underneath it. The generation check on `insertStmt` also only helps on the next `update()`, not during one.

I don't want to spread generation checks to every caller. A statement that is being stepped cannot simply be prepared again and carry on. What I want is for the cache to stop finalizing anything that someone holds. So `prepare` will return a small handle that holds a `std::shared_ptr` to the statement, with `sqlite3_finalize` as the deleter. The cache keeps its own copy, along with a last-use counter. The handle converts implicitly to `sqlite3_stmt*`, so the existing `sqlite3_step` and `bindText` calls keep working unchanged.

When the cache is full, I'll drop only the least recently used entry whose `use_count()` is 1, meaning only the cache holds it. This is gentler than flushing everything, and it keeps frequently used statements such as the counter updates. If every entry is held, nothing is dropped and the cache grows past its limit until holders release. I'll document that behaviour rather than throw.

`forgetStatements()` then only clears the map and `shapes_`. Held statements are finalized when their last holder goes away. That makes `generation_` pointless, so the record set can keep its insert statement for its whole life and prepare it once.

`attach` becomes simpler. It prepares, removes the entry from the cache by its SQL text, and lets the held handle finalize the statement at the end of the scope, instead of finalizing by hand.

Every local `sqlite3_stmt*` obtained from `prepare`, in both files, becomes a held handle. I still need to check other uses of `generation_` and of `prepare` in the rest of the project. I also need to confirm that a record set's held insert statement cannot outlive the connection's close. An unfinalized statement at close time would probably make the close fail.

The test should reproduce the real path. It will make another file holding one client, open a record set on the main file and add a row through it, then loop a few hundred times. Each round attaches the other file under a new alias, opens a distinct query on it, checks the value, closes the set and detaches. This fills the cache at varying moments while the described statement is held. At the end, adding a second row through the same record set checks that its insert statement survived. Setting `mallopt(M_PERTURB, …)` makes a finalized-then-used statement fail during the test run, not only under a memory checker.